The program makes the located data folder the process working directory, and the main window later reads that directory back to learn where its files are. The data location should be handed to the main window directly, so that nothing depends on the current directory.

Today main() finds the data, then calls QDir::setCurrent on data.dir, with a comment saying the windows expect that. TForm1 is built with only dialogs and printer. In FormActivate it recovers dataDir_ from QDir::currentPath(), and other dialogs such as the magnitude-limit window reach back through the form for dataDir(). That is a hidden global hand-off. Anything that changes the working directory before activation would silently point the windows at the wrong data, and tests have to chdir to make the form work at all.

I'll give TForm1 a dataDir constructor argument, pass data.dir.string() from main(), and drop the setCurrent call along with the now-unused QDir include. The form forwards the directory to its model, so the form should no longer need to read the working directory for its data path. I'm also putting the include list in order. Both test fixtures that construct TForm1 now pass dir.path(). They still call setCurrent for now. A test should show that the form loads from the directory it is given, not from whatever the current directory is.